Saving a form from the designer under a name typed without an extension writes a file with no extension. The Open dialog filters on "Ombrel Form Files (*.omf)", so it never lists that file again. A name without an extension should get ".omf", just as Save Layout already adds ".lyt". That way every saved form can be reopened.

Today the shared FragmentFile::save clears the dialog's FileName, sets its Filter and shows the save dialog. It sets no default extension, so whatever name the user types is used exactly as given. Only LayoutManager::SaveLayout works around this, by setting ComDlg.DefaultExt to "lyt" itself before calling save. Any other caller, such as the designer's mnuSave, gets a bare file that its own open filter hides. Rather than add another per-caller assignment, I want save to derive DefaultExt from the filter, taking the part after the last "*.". That handles "(*.omf)" and the layout filter together, and the override in SaveLayout can go. This assumes each filter ends in a single "*.ext" pattern, which I should confirm for every caller. I also need to update the header comment on the file commands.

In the designer test, the prompter should still answer with the bare scratch name "myform". The test should then check that the file request carries defaultSuffix "omf", that the bytes land in "myform.omf" as the body plus one CR LF, and that "myform.omf" is the only file in scratch matching "myform*".